The floating panel's placement is hard to trust and hard to test. Choosing which screen it opens on is hidden inside the screen source, so tests can only feed in a finished rectangle and never check the actual rule. That rule is: the screen under the pointer, else the primary screen, else a 1440 × 900 area. When the content changes size while the panel is open, the panel should not move around. It should open centred on the right screen, keep its top edge where it opened, and grow or shrink downward. Centring must land on whole pixels in a predictable way.

Today ScreenSource has a single availableArea() that returns an optional rectangle. The implementation decides between the screen under the pointer and the primary screen, and the controller falls back to 1440 × 900 when it gets nothing. Placement happens in the private placeCentred(), and a remeasureQueued_ flag guards re-measuring. The screen-choosing logic is buried in the source. A fake source can only return an answer, so nothing pins down that the pointer's screen wins, that the primary comes next, or what happens with no screens. I also suspect placeCentred() centres both axes on every remeasure, so the panel slides up and down as results appear. That needs checking against the current controller.

I'll reduce the source to raw facts: the list of screens (each with full geometry and available area), the primary, and the pointer position. The choice moves into a free function, panelArea, which tests can run against fake data. The pointer is matched against a screen's full geometry rather than its available area. That way a pointer resting on a dock still picks that screen, and the first match in system order wins. Centring becomes centredTopLeft, which rounds halves away from zero. Odd sizes then give one defined answer, and a test should pin exactly those cases. The fallback rectangle becomes a named constant. A DesktopScreens class backed by QGuiApplication and QCursor covers real use.

The controller records the top edge once at show in top_ and keeps it while the height changes. A hiding_ flag replaces remeasureQueued_, probably to stop re-entry when resigning focus triggers hide. How re-measuring is scheduled without the old flag still needs a look. QPointer moves to the source file, and the header now includes QPoint, QSize and vector.